The main window's title is fixed and never says which board set is open or whether it has unsaved changes. The help command only shows a "not available" placeholder and does not open the guide. The title should show the set's file name, the program, and a mark while there are unsaved changes. Help should open a real guide window.

Right now the constructor sets the window title once from MainCaption() and never touches it again. ShowSetTexts only fills the file name and event boxes, so the title cannot follow a load, a save or an edit. I want one ShowTitle() that builds the title from the set's file name, the program name and an unsaved-changes mark. ShowSetTexts will call it, since it already runs whenever the set's texts are refreshed. That lets the constructor drop its own setWindowTitle, because it calls ShowSetTexts anyway. Edits that mark the set modified also have to update the title, so I still need to check that every such path, including EventTextEdited and save, ends in ShowSetTexts or ShowTitle. Otherwise the mark goes stale.

The NotAvailable placeholder goes away, and help gets a real HelpWindow. I forward-declare the class and hold helpWindow_ as a pointer that is created when the guide is first opened and reused after that, so opening help twice does not stack windows. Any other callers of NotAvailable need a look. A test should check that the title shows the file name, gains the mark after an edit and loses it after a save. It should also check that opening help twice gives the same window.